When the RTP quirk relay in the simulated camera gets a stream with holes in it, because the encoder's side lost packets before they reached the relay, the sequence numbers it sends on have no gaps. A client watching the output cannot tell that anything is missing, so it decodes and shows damaged pictures with no sign of loss. The relay should pass such losses through as gaps in its own numbering, and a test should prove it.

Right now RtpQuirkStream::Rtp parses each incoming datagram, runs it through Frame, and hands whatever comes out to Send. The outgoing numbers come from next_seq_, which counts up on its own. That counting is correct, because framing quirks can split or reshape packets, so output numbers cannot just copy input ones. The trouble is that nothing looks at the encoder's own sequence numbers, so a dropped input packet quietly disappears from the output. I want to keep the independent counter and add a record of the last incoming sequence, last_in_seq_, in the class. When started_ is set and the 16-bit step from last_in_seq_ to the new packet is more than 1, next_seq_ jumps ahead by step minus 1 before framing. I cap the step below 3000 so that a restart or a large reorder does not throw the numbering far off, and the unsigned wraparound arithmetic handles rollover. A step of 0 or 1 changes nothing. Any step of 3000 or more, which also covers late or reordered packets since they wrap to large values, simply goes unbridged.

The test turns on kFuAReservedBit so the stream does real quirk work. It sends single-NAL marker packets numbered 100, 101, 103 and 104 through BuildRtp, then reads the sequence field back from the non-RTCP output. It should pin the output steps to exactly 1, 2, 1, so the one missing input packet appears as a single missing output number and no other steps change.